Reading a DXF whose IMAGE or WIPEOUT has an absurd size (pixel vectors in groups 11 and 12 so large that multiplying by the pixel counts in 13 and 23 runs past the range of doubles) is accepted silently. The save then writes back numbers that are not numbers, and the drawing no longer round-trips. Such files should be refused on read, with an error naming the entity and the groups involved. Separately, an MTEXT given only a rotation angle should read, save and read back to the same direction, so lossless save tests stay stable.

Today the IMAGE/WIPEOUT branch of makeEntity takes the origin from group 10, the pixel vectors from 11 and 12 (defaulting to the x and y axes) and the pixel counts from 13. It multiplies each vector by its count and hands the products to setOrientation. Nothing checks the results. A huge pixel vector times a large count becomes infinite. On save, the whole-picture vector is divided back by the count, which can also produce infinity or NaN. So a file that reads without complaint saves into something that is no longer a valid drawing.

I want readEntity to refuse such an entity before makeEntity builds it, in the style of the other early returns there that go through fail(o.line, ...). To avoid computing the placement two different ways, I'll pull the reading of groups 10 to 13 into one private helper, picturePlacement. It returns the origin, the whole width and height vectors, and the pixel counts. Both the check and makeEntity will use it, so they cannot drift apart.

The check has to mirror the write-back. When a count is not positive, I divide by 1. That keeps the test meaningful without producing a false alarm from dividing by zero. I still need to look at how the writer treats a zero or negative count, to be sure it matches. Finiteness of the products alone is not enough. A tiny positive count, such as a denormal, leaves the width finite but makes width divided by count overflow. So I test both the products and the quotients, using a small isFinite over a Vector3d's components. The message names the entity type and groups 11, 12, 13 and 23. Group 13 is read as a point, so its y value comes from group 23, and the user has to know where to look.

In makeEntity, the orientation now goes through setFileOrientation rather than setOrientation. The point is that the vectors are kept as read rather than reworked, so what is saved matches what was read. I need to confirm in the entity class that it behaves that way. The deferred lambda that attaches the image definition captures the pixel counts as a Vector2d now, and passes them straight to setImageSize.

The MTEXT fix is separate but serves the same round-trip goal. When group 11 is present, the direction is already passed through stableUnit. When only a rotation in group 50 is given, setRotation derives the direction by trigonometry. That unit vector may not survive being written and normalised on the next read, so a second save differs from the first. I'll set the rotation as before, then always set the direction to stableUnit of either group 11 or the direction the rotation produced. That way the stored direction is one that the writer emits and the reader takes back unchanged. The finiteness fallback for the angle stays as it is.

Files that are refused on purpose cannot be in the lossless test, which walks every .dxf under the fixtures and examples. So I'll leave out any file whose own directory is named damaged and give those files their own table of expected outcomes. Tests should cover four things. An IMAGE and a WIPEOUT whose vectors times counts overflow are refused, with the line and the message. One with a denormal count, where only the quotient overflows, is refused as well. An ordinary image still loads with the same size and orientation. An MTEXT with only a rotation saves identically across two round trips.